A batch run currently ignores failed writes to its run log. On a full disk or a broken file it keeps building maps and reports success. Callers then have an incomplete log and no way to know. The run should stop at the first failed log write and report which error occurred and on which file. It should also report how many maps finished, so the command line and window can tell the user.

Today runBatch creates a RunLog and returns early with logCreated false if creation fails. After that it calls mapStarted, mapFinished and summary and ignores what they return, so a failed write never stops the loop. The outcome carries only logCreated, counts and times, and the command line prints a generic "cannot create the run log" with no path or cause. I'm having the log operations return an error number. BatchOutcome gains logError, the log path (or the file or folder that failed), mapsDone, and completed, which is true only when the summary was written. The loop stops before building a map whose start line didn't reach the log, then closes the log and skips the summary.

I'm also adding an overload of runBatch that takes a RunLog the caller has already created. That way the CLI can create the log itself and name the file and errno before any progress output starts. The old entry point remains and calls the overload. If the log passed in isn't open, the overload reports EBADF. The window session needs to pass a status text instead of a bool. Tests should inject write, seek, flush and close faults at different calls and check three things: the reported error, that the number of maps counted never exceeds the fault's call number, and that no summary line appears.